Today the command-line tools only notice a failing table file by matching the message-box caption against a fixed text, and then always exit with the tables code. That check breaks if the caption changes, and it misses other core errors. The commands should notice core errors by their kind and pick the exit code from that kind. Table failures should still exit with the tables code, and any other core error should exit with the failure code.

Right now CDocumentPrompt::MessageBox sets tableFailure when the caption equals TableErrorCaption. Open and ApplyPricingDate then return ExitTables whenever that flag is set, and they check it after CCRVManager::Instance(), after OnOpenDocument and after RepriceAll. This ties the exit code to caption text and collapses every error into one boolean. The core now carries an ErrorKind on its exceptions and reports them through IPrompt::ErrorBox, so I want to record the kind there. Caption matching in MessageBox goes away.

I'll override ErrorBox in CDocumentPrompt to store the kind in an optional failure member and then forward to IPrompt::ErrorBox, so the box still shows its kind's caption and icon. The three early returns become ExitCodeFor(*m_prompt.failure). Only the last error is kept, which is enough because every check returns at its first opportunity. The same swap is needed in CCliPrompt, CTableFailureWatch and RunPrice, and the tableFailure fields go from the headers. One thing still needs a look: some paths may still reach MessageBox with the table caption and never call ErrorBox, and those would stop being noticed. A test should check that a missing or incomplete table still exits with ExitTables, and that opening a document without errors still returns ExitOk.